The demo server gives users no way to edit their own profile. They cannot change their name, password, gender or birthday, and they cannot upload an avatar picture. Clients need both operations, and an uploaded avatar must then be served back at a URL under /uploads/ ending in .jpg, so the app can show it like any other picture.

Today the server header routes /opennews/app/<name> to the endpoint table, /images/<name>.png to the cairo-drawn pictures in PictureFactory, plus web pages and attachment files. Nothing stores pictures that users send, and the recorded request keeps only query parameters, so multipart file parts never reach an endpoint. I plan a PictureUploads member, uploads_, owned by the server. The profile endpoints get it by reference when they register, and a new answerUploadedPicture serves it back. Putting the upload store on the server, rather than inside UserStore or PictureFactory, keeps generated images apart from user content and leaves UserStore's role unchanged. The routing comment also needs an entry for /uploads/<name>.jpg.

Elsewhere, recordOf has to copy request.files into formParts, answerAPI has to pass them as call.form, and a missing upload must give 404 the same way answerPicture does. Tests should check several things: a stored upload returns its bytes at the URL written into user.picture, an unknown name gives 404, a missing or nameless file part gives invalidParameters, and a bad gender value or a bad birthday such as Feb 29 in a non-leap year is rejected.